When a movie's output size has an odd side, the file holds frames rounded up to even, but the output name's {width} and {height} still show the odd size. Names should carry the frame size actually written, so that names match the files.

Today encodeRoute sets route.nameSize to picture.outputSize for every movie codec. That size can have an odd side. The file, though, holds either the frame size from picture.scaling, which is the even frame request when there is one, or, for H.264 and HEVC, the even size the writer picks in platformEncoder. So {width} and {height} in names can be one pixel off from the file. The fix is to name with picture.scaling's width and height when it is set, and otherwise with outputSize. For the platform route, the size should come from encoder.videoSettings after platformEncoder builds it. I don't want to compute the rounding a second time here. Reading the encoder's own settings keeps the name tied to what the writer uses.

The Hap and DXV routes keep the scaling or outputSize rule. I should check that their requests really write picture.scaling's size when it is present. The comment on EncodeRoute also needs to say nameSize is the frame size written. Tests should cover an odd-sized source with H.264 and check the name gets the even size. They should also check that an even source's name is unchanged, and that a Hap route with scaling is named by the scaling size.